In a network game, pause and speed do nothing today. The host cannot pause or speed up the shared match, and a joined player cannot even hold their own view. The host's pause and speed should apply to everyone, and a joined window's pause should freeze only its own picture.

Right now both TogglePause and ChangeSpeed in GameDriver return at once whenever network_ is set, with the comment "the host's". As a result the local pace_ never changes in a network game, and nothing reaches the referee. The referee is getting a way to take the host's pace, and NetworkGame is getting SetPace to carry it. The driver has to call that for the hosting side. I am not adding a separate pause path for network games. Instead TogglePause always toggles pace_, and it forwards the paused flag and pace_.power() only when network_->hosting(). A joined window still gets a local pause, and NetworkTimer is being changed to stop applying frames for a paused non-host once networkFrames_ is at least 0.

ChangeSpeed still returns early for a joiner, because speed is only meaningful as the shared pace. For the host it adjusts pace_ and then sends it. PlayNetwork resets pace_, so the first SetPace starts from x1 and running. A test should check that a host pause stops frames from closing and that x2 doubles their rate for every peer.